With preloading on, an entry that fails to load ahead of its turn gets its failure card built only when its turn comes. The card's page starts loading at the moment of the switch, so a screen meant to be watched from across a room shows a visible delay before the card appears. The card's content is already known when the failure happens. It should be ready behind the screen by then, so that switching to it is as quick as switching to a preloaded page.

Today `failLoad` wraps the failure card in a lambda that captures the address, the reason and `loadStartedAt_`, and calls `putCard` when it runs. `settle` stores that `std::function` in `outcomeCard_`. When preloading, `switchWhenReady` invokes it, and without preloading `settle` invokes it at once. Because the card is an opaque closure, nothing can get at its HTML early. The card screen can only load the page at the moment it is shown.

I'll replace the closure with a small `Card` struct holding the HTML and the reason, built in `failLoad`. `settle` and `switchWhenReady` then call `putCard(outcomeCard_.html, outcomeCard_.reason)` themselves. Once the card is plain data, `settle` can hand the HTML to a new `CardScreen::prepareCard`, which loads it behind the screen when the outcome is a card and preloading is on. I skip that step in two cases. If `switchWaiting_` is set, the switch is already due and will put the card up straight away. If `isShowingCard()` is true, loading new HTML into the card page would replace what is on screen. Keeping a closure and adding a separate HTML field would also work, but it holds the same facts twice. The struct is simpler and is cheap to copy.

`CardScreen` needs `prepareCard`, and it needs to track which HTML its page holds and whether that page has loaded. Then `showCard` with matching HTML can skip reloading, which probably means refactoring view creation and loading into helpers. A test should check two things: a failure settled early in preload mode produces a card that appears at its turn with the right reason, and a card already showing is never replaced by a prepared one.